The desktop main window never reaches the laboratory. Its four laboratory buttons are locked at start and nothing unlocks them. Results cannot be downloaded, a stored report cannot be refreshed from the laboratory, a newer program release is never offered, and the Mail button does not show that new messages are waiting. After login, the window should check the account with the laboratory and unlock those buttons, or end the program if the account is disabled. Downloads and report updates should run with a visible, cancellable progress display and keep the window responsive. Without this, the program cannot do the laboratory work it exists for.

Right now the constructor calls setNetworkEnabled(false), and no code ever passes true, so the laboratory buttons stay dead. The destructor is defaulted. Nothing is connected to btSelectDown or btUpdates, and the Mail button looks the same whatever MAIL.MESSAGES says. The intake, messages and update code exists, but this window never calls it.

Every laboratory call is slow and can stall, so none of it can run on the GUI thread. I'll put it behind one LabWorker owned by the window. A runLab helper raises the ProgressPanel, runs a job that receives a LabCall (remote, db, account, notice) on the worker, and calls `done` back on this thread with a cancelled flag. Queuing a second request behind a running one would be confusing. Instead, runLab refuses while the worker is busy and puts a line in the status bar. If the start fails, it takes the panel down again. Results leave the job through shared_ptr captures, because the job and `done` run at different times on different threads.

The account check runs from a single-shot 3000 ms timer named Timer1. startAccountCheck arms it, and the program's main calls that after the login dialog confirms a user and the window shows. In `done` there are three outcomes. If the account is disabled, I emit accountChecked and call prompts.endProgram. Otherwise I unlock the buttons, refresh the header identity, call setUpEngines and refresh the detail row, because the account data may bring a new page script, export program and laboratory name. Then I show a notice if storing that data failed, or else check for a new version. If runLab cannot start, I unlock the buttons anyway and still emit, so a test waiting on the signal never hangs. openUrl and endProgram become prompts so that tests can replace them. endProgram closes the window and calls QCoreApplication::exit(0).

For a new version, NewVersionPanel offers the release, and btNewVersionClick ends the program only once the browser has accepted the address. If the browser does not start, a notice shows the address so the user can open it by hand. btDown1Click toggles the download panel. It fills the since-last date from the newest stored Normal process and shows a notice if the stored reports cannot be read. btDownClick runs the download with a message sync folded in, then updates several things in turn. It sets NewReferenceResults and the reference button and updates the server label. It then shows either a cancellation notice with the count stored before the stop, or a separate notice for each part that failed: results, mail, reference results. Next it lists the batch just stored in the channel on screen, or today's batches if that channel got nothing, and moves to the tab whose moment matches the batch. Last, it restyles Mail, shows the counts and emits downloadFinished. btUpdatesClick needs a current row. It builds the key from LABID, GENERICCODE and PROCESS, picks the channel from the reference mode, reports the outcome, reopens the list on the key and emits refreshFinished.

The destructor deletes m_lab explicitly, first, so that an operation still running stops before the session it reports to is destroyed. The header needs the new members, slots, signals and forward declarations. main gains the login dialog and startAccountCheck, and the screenshot tool can use runLab directly.

Tests should pin down several things. accountChecked must fire on every path, and a disabled account must reach endProgram. A second runLab while the worker is busy must return false. A refused browser must not end the program. A cancelled download must show its notice, and a real batch must select its tab. Mail must be highlighted exactly when MAIL.MESSAGES is "T".